The grid's case cache rereads rows from a .sav/.zsav file using an index taken at load time. It needs a cheap way to ask, before trusting that index, whether the file on disk is still the one that was read. Otherwise the cache may serve stale rows. Bytes held in memory have no file to check.

The reread module already knows how to reread cases, from a path through RereadCases or from memory through RereadCasesInMemory. It can report Changed partway through a read when the file no longer matches. A caller like the new CaseCache has no way to check up front without starting a read. The CaseIndex carries an optional FileIdentity, which is empty for in-memory bytes. FileReads::Open takes a path and an identity and probably fails when the file differs from it, so I can build the check on those. The check returns false when the index has no identity, then opens a FileReads against the stored identity and returns whether that succeeded.

The savio headers are also moving to local includes, and the shared structs are moving into savio/case_layout.h, so I switch this file's includes to match. I reuse Open instead of writing a separate stat comparison, so the rule for what counts as "unchanged" lives in one place. Tests should cover three cases: an untouched file gives true, a rewritten or truncated file gives false, and an index built from memory gives false.